While a measurement is running, the "Tableau" button on the main toolbar stops responding whenever the acquisition loop is waiting. That happens while a block is being read in the block modes and while the loop waits for a manual point. Users who want to look at the table of values mid-measurement cannot open it. Clicking "Tableau" during a run should show the table and leave the action checked. Once the measurement ends, the window should behave normally again.

During a wait, TForm1::KeepAliveWhileWaiting builds a TWaitKeeper with a list of admitted widgets. Input to any other widget is probably blocked while the loop waits. Today that list holds GroupBoxSynchro and the ActionToolBar2 buttons for ActionFinMesures, ActionValiderXY and ActionRevaliderXY. The ActionToolBar1 button for ActionTable is not in it, so a click on "Tableau" during a wait is probably swallowed. The cause is that the button is missing from the admitted set, not that the table action itself is broken.

The narrowest fix is to add ActionToolBar1->ButtonFor(ActionTable) to the admitted list next to the others. Dropping the blocking altogether would let every control interfere with the running loop. Opening the table outside the keeper would also work around the gate rather than fix it. Showing the table only changes what is visible, so I expect it to be harmless mid-loop. Whether it reenters anything that assumes the loop is idle still needs a look.

The test needs to cover both kinds of wait. One parameterised case uses "Y1" with the click at 20 ms, inside a block exchange. The other uses "man." with the click at 300 ms, while AcqState is AcqManualXY. The test first asserts that it really is inside one of those waits, then clicks the real toolbar button rather than executing the action. It records that Table is visible at that moment and ends the run with ActionFinMesures 100 ms later. Afterwards the table must still be visible, ActionTable must be checked, and the window must be given back.